Overlays such as the cursor lines, cursor mark, drag preview and rubber band can leave traces on the screen. This happens when the input record or the view changes between drawing an overlay and erasing it. Each overlay should erase exactly what was drawn, so the screen stays clean.

Right now Overlays holds only the `drawn` bitmask, which says which overlays are on screen. To erase one, the code has to redraw it from whatever the input record and view hold at that moment. Those can change between the draw and the erase: the cursor moves, the snap or cursor-lines setting switches, a function ends and restores the outer record, or the view's `directionShown` changes. When that happens, the erase XORs a different figure and leaves a trace. I could try to erase before every place that mutates the state, but there are too many such places. It is simpler to remember, for each overlay, the InputRecord and View it was drawn from, so I'll keep an array of `OverlayPicture` sized by `kOverlayCount`, one per OverlayBit.

I need the header for InputRecord and `<array>`. The draw and erase code then has to store a snapshot when drawing and use it when erasing. That code still needs a look. A test should draw an overlay, change the cursor, the snap mode and the view's direction, then erase, and check that the screen comes back unchanged.